When a table view's data source fails inside tableView:cellForRowAtIndexPath:, that failure first goes into a second, local holder and is then re-thrown into the caller's failure record. It should go straight into the caller's record as it was thrown, so it is reported once, like other failures. The row still gets the cell it dequeued, and the "failed to obtain a cell" error is still raised for a nil answer. UICollectionView needs the same fix.

Today cellFromDataSource runs the data source call inside a local FirstFailure named call. It uses call.failed() to decide whether to fall back to dequeued_. It raises the InternalInconsistency into call too. At the end it moves everything into the caller's failure with failure.run and call.rethrow(). That extra hop means the caller records a re-thrown copy rather than the original failure. Dropping the local holder and running both steps straight on failure avoids this.

I still need to know whether this call failed. I can't ask failure.failed() for that, because failure may already hold an earlier failure from another row. So I set a local answered flag as the last step inside the run. If it is false, the row takes dequeued_. The nil-cell exception is raised only when the data source actually answered. The same rework applies to UICollectionView's cellFromDataSource, keeping its reuse-identifier check. Tests should pin two things: a data source that throws after dequeuing still gets its cell, and its failure text appears exactly once. The local occurrences helpers are leaving the test files, so they probably need one shared definition that WebLinkEndToEndTests can still reach.